The contrast checks in the style tests need a way to learn which colour a control sits on: the window or band around it. The ground taken from inside the control's own area mixes in the control's fill and any text beside it. Without the surrounding colour, the tests cannot judge focus frames, disabled buttons, history strips or scroll bar handles against what actually lies behind them.

Today the test support header has `groundOf`, which returns the most common colour inside an area, and `readInk`, which finds the pixel that stands out most from a given ground. For a control such as a button, a field or a strip, the area is the control itself, so `groundOf` returns the control's own face. That is fine for the text on it. It is wrong when I need to know how far the control stands apart from the window around it. For example, I want to check that a history strip is less than 1.5:1 from its window, or that a disabled button lies flat on the window.

I'll add `groundAround`, which counts only the pixels in a band of `width` pixels just outside the area. The default width is 3. Pixels inside the area are skipped, and so are pixels outside the image, so controls at the image edge still work. I take a majority colour rather than an average, so a label standing beside the control doesn't tint the result. Alpha is forced to opaque, as `groundOf` probably does already, so colours compare cleanly. If the band has no pixels inside the image, the result is opaque black from the zero initial value. Callers should avoid that case.